The import and export backup dialogs currently hold all of their logic inside the widgets. That covers step tracking, the password preview check, the file pick, the restore run, the restart after a restore, and the guards against answers that arrive after the dialog has closed. Each dialog also reaches into the whole provider container to find its services. This makes the flow hard to test without a real window and a real file dialog. I want the flow to be testable on its own. Each dialog should only render state and supply the native file dialog, and its behaviour for users should stay the same.

Today the import dialog takes a ProviderContainer and builds a BackupRunController from it. It owns an ImportDialogState with the step, file path, obscure flag, checking flag, error text, preview info, progress text and value, and a restartFailed flag. It also implements BackupRunHost's progressed, failed and finished callbacks. Its pickFile, check, onPreview, runImport, finish and restart members drive the flow. Free coroutines in the source file, pickBackupFile, readPreview and runRestart, await the file dialog, the core preview and the app restart. They hold a QPointer so that a dialog closed meanwhile drops the answer. m_closed and m_restarting add more guarding. None of this can run without a live widget.

I want to move the logic into an ImportDialogController that takes an ImportDialogServices bundle and talks back through an ImportDialogHost interface. The dialog privately implements that host with two things only. chooseBackupFile forwards to the injected BackupFileDialogs::openFile. closeWithSuccess grabs the parent widget before accepting and then shows a success snack bar there. The dialog's state() becomes a view onto the controller's ImportDialogViewState. render is connected to the controller's stateChanged. done tells the controller closed() before the frame closes, which takes over the job m_closed used to do. The export dialog gets the same treatment with an ExportDialogController, an ExportDialogHost::chooseSavePath, and a new done override. The start button there spawns the controller's start coroutine. I could keep a thin QPointer wrapper around the controller calls, but putting the lifetime rules in the controller keeps them in one testable place.

chooseBackupFile is deliberately not a coroutine. It returns the file dialog's task directly, so nothing of the widget is captured across the wait, and a dialog destroyed while the picker is open leaves no dangling frame. The controller is held in a unique_ptr and built with the dialog as its host. Its own teardown on destruction and how it handles late answers still need checking in the controller itself. The includes shrink. The provider container, app restart, backup rules, result and generated core types leave the header and source, and the file dialogs header moves into the header because BackupFileDialogs is now a member. Whoever opens these dialogs now has to build the services bundle and pass the file dialogs. Those call sites need updating.

Tests should drive the controllers with fake services and a fake host. They should cover a wrong password that yields error text, a preview that arrives after closed() and is ignored, a cancelled pick that leaves the step unchanged, progress updates, and a failed restart that sets the failure flag. A light widget test should confirm that state() mirrors the controller and that done() reports the close.